The data-access library's pluggable hooks are loose process-wide globals: the Quelmon factory, the SQL monitor client factory, the Quelmon registry, the connect form and the exception handler. Every test sets and clears them by hand. If a test fails or throws before its cleanup line, the next test inherits the hook. Tests need a way to install these services that always restores the previous ones when the test ends.

Right now the Oracle savepoint test assigns `da::QuelmonFactory` to a lambda that returns its recording monitor, and at the end it sets the factory back to nullptr. If an assertion fires first, or an exception escapes, the global stays set and leaks into whatever runs next. The same pattern runs through the monitor, connect-dialog, Qt form and exception-display tests. The library side is moving these hooks into a single `DataAccessServices` bundle that code reads through `InstalledServices()`. In the tests I want one RAII holder, `testsupport::ScopedDataAccessServices`, that installs a bundle and puts the previous one back when it is destroyed.

This test has one wrinkle. The expectations are checked after the monitor block and after the factory has been cleared. To keep that order I hold the guard in a `std::optional` and call `reset()` at the spot where the nullptr assignment used to be. The effect is the same, but the guard still restores the services if the test exits early. The test should still assert that both savepoint messages arrive, tagged `tfTransact`, with the session and the caption in the text.